Today a build produces only the scripted menu: Quillnav.js plus its stylesheet. Sites that cannot or will not run JavaScript get no menu at all. I want every build to also produce a menu that works without script. That means an HTML fragment to paste into a page's body, a stylesheet for it, an optional small script that only marks the current page, and a test page that shows the result. A refused tree should still write nothing. When the shipped files are copied into another folder, these new outputs should be treated like the other generated files.

Right now BuildMenu works out the script lines with BuildScriptLines and then writes outFolder/Quillnav.js and outFolder/Quillnavstyle.css, each with CR LF line endings. It works out the script before writing anything, so a tree that is refused leaves the folder untouched. CopyShippedFiles skips exactly those two names by comparing the relative path against ScriptFileName and StyleSheetFileName. I need four more outputs: the static fragment, its stylesheet, the current-page script and a static test page. Each gets a named constant in the header next to the existing ones, so that callers and the copy routine refer to the same names.

To keep the "refused tree writes nothing" promise, I build the static menu right after the script and before any write. That means calling BuildStaticMenu(tree, options, styleSheet) up front, which probably shares the refusal checks with the script builder. The writes then follow in order: script, stylesheet, fragment, static stylesheet, current-page script, test page. The existing partial-failure note still holds for the script and stylesheet pair. A failure later in the sequence leaves the earlier files new, and the header comment should not promise more than that. The test page takes the StaticMenu by move, since nothing else needs it afterwards.

In CopyShippedFiles, I replace the two-name comparison with a small isGeneratedFile helper that lists all six names, rather than chaining more comparisons. That helper keeps a stale static.html or Quillnav.html from an earlier build from overwriting the target's fresh ones. The comparison is against the whole relative path, so the skip applies only to files at the top level of the shipped folder. Tests should check three things: a build writes all six files with CR LF endings; a refused tree creates none of them; and copying shipped files leaves any of the six names in the target unchanged.